Several test suites for the Sensibo service and the UI built on it each set up the same environment by hand: a temporary directory, preferences stored in it, a network manager, and a fake Sensibo cloud that has to start listening. Each one then builds a service wired to all of these and tears everything down in a fixed order. The copies are starting to drift, and a new test has to repeat the whole routine. I want a single shared test environment that every one of these suites uses, so setup, wiring and teardown are defined once and the tests read more plainly.

Right now the service test's init() builds four separate pieces, each held in its own unique_ptr: a QTemporaryDir, a Preferences rooted at that directory's path, a QNetworkAccessManager, and a FakeSensiboCloud that must listen() before anything runs. cleanup() resets them in reverse order. makeService() writes the API key into preferences and then constructs a SensiboService from the preferences, the network pointer and the cloud's baseUrl(). The MenuBarIcon, ClimateControls and MenuBarView tests repeat nearly the same steps, so the shared part should live in one place.

My plan is a CloudFixture in the test support folder, next to FakeSensiboCloud. It holds the directory, the preferences, the network manager and the cloud as plain members, records whether listening worked in a `listening` flag, and offers makeService() to do the wiring. Because the members are plain objects, C++ destroys them in reverse declaration order. That keeps the order the hand-written cleanup used: cloud first, then network, then preferences, then the directory, as long as I declare them in the reverse of that order. The directory has to come first so that it is alive when the preferences are built from its path.

I keep `listening` as a flag rather than checking inside the constructor. QVERIFY can only fail a test from inside the test function. So each init() still runs QVERIFY(m_fixture->listening), and a port that fails to bind stays a visible failure instead of being silently ignored. I keep the fixture behind a unique_ptr in each test so a fresh one is built per test function and dropped in cleanup(). The reset also has to come after the service and UI objects are reset, because those objects refer to the preferences and network manager. MenuBarView and ClimateControls already reset the service first, and I keep that order.

Inside the service test, makeService(key) still sets the key only when it is not null, then hands off to m_fixture->makeService(). The startsQuietWithNothingStored test builds its SensiboService directly from the fixture's members, because it needs no stored key. The other service tests only need a mechanical rename: every m_cloud-> becomes m_fixture->cloud. and every m_preferences-> becomes m_fixture->preferences. deviceListRequests is now handed the cloud member directly, so the dereferences go away. A few lines grow long enough that they need rewrapping. The QNetworkAccessManager and QTemporaryDir includes can go from the test files, because the fixture header brings in what it needs.

Other code has to change too. MenuBarIcon's test sets the key before building its service. ClimateControls calls setApiKey after building it. MenuBarView also builds an UpdateService, which needs the fixture's preferences and a pointer to its network. UpdateService takes the network as a pointer, so that call passes &m_fixture->network, and the fixture has to expose the network as an addressable member.

No test behaviour should change. The point is that every existing assertion still passes against the fixture: request counts, request targets and bodies, error messages, and the preference text that has to stay "test-key" after setApiKey. Whether teardown still runs in order is checked by the test for a service going away while its tasks wait, and by the transfer-cancellation test. Both should keep passing without hangs or crashes when the fixture is destroyed.